The setup status and window coordinator still accept old extension probes that return a bool or a bare state. Those probes hard-wire GNOME Files and a Finder-specific install path. Drop those legacy forms so every caller reports which file manager is involved along with its state. The tests must keep compiling and still say what they mean.

Today SetupStatus has extra constructors. One takes a std::function<bool()> and turns it into a status through finderStatus. That helper reports Files as enabled, or as notLoaded or notInstalled depending on whether the Finder module exists at finderModuleInstallPath. The other constructor takes a std::function<ExtensionState()> and wraps its state as Files. This test file builds WindowCoordinator with bool lambdas, such as [this] { return extensionEnabled; } and [] { return true; }. Once those overloads go, it will no longer compile. Since the extension probe is moving toward a per-module list, keeping a Files-only shortcut would mislead readers.

In the World fixture I'll return an ExtensionStatus directly: Files with enabled, or notLoaded when the flag is off. notLoaded is the state finderStatus would have given when the module exists. For tests that only need "enabled Files", a small shared helper, filesWithItsMenu, avoids repeating that lambda in every file. The setup-status tests need the same edits. The probe tests need a local helper in place of finderExtensionState. WindowCoordinator's constructor still needs a look, to confirm it accepts only the status-returning probe.